Several test files each define their own copies of the expected-event helpers: the prepared and ended events, an error-event builder, a state-event builder and an event-list alias. These copies can drift apart. The tests should share one definition of these expectations.

Right now this prepare test file defines kEnded, kPrepared, an error(code) builder and the Events alias in its anonymous namespace. The protocol test file has the same set. The lifecycle tests repeat kPrepared, Events and error, and add their own state(word). They match today, but any change to the event shape has to be made in every file, and a mismatch would only show up as confusing test failures. I plan to move them into the shared test support header, next to command and commandLine. There, kPrepared and kEnded become inline const json so the header can be included in more than one test file. stateEvent and errorEvent are declared in the header and defined in the support source.

I don't want to keep a bare name like error in the shared zt::test namespace, because it is too generic and could collide. errorEvent and stateEvent say clearly what they build. Every caller has to switch to the new names: here that is the single error(c.code) in the failure branch, and the protocol and lifecycle files need the same change. I also need to re-wrap some long lines. Behaviour stays the same, so the existing expectations are the test.